Temporary-table marks and result tables collide when several processes share a folder. The name a maintenance step draws for its temporary table is not reserved. Two processes can draw the same name, or one can draw a name another has just used for a table. The second process then overwrites the first one's mark, or takes over a name that belongs to another process. A crash-time clean-up can then delete or rename the wrong table. Each step should end up with a mark and a name that are its own. A failed commit that leaves nothing in the transaction should also end it instead of leaving it hanging.

Today MarkTemporaryTable takes the temporary name by value and opens "<temporary>.tmk" with O_CREAT and O_TRUNC, then locks it and writes the target's name. GetTempTableName does not keep a name for the process that drew it. Thread-id digits and counters can spell the same name in two processes, for example "3214" with 41 and "32144" with 1. When that happens, the second process truncates the first one's mark and, failing to lock it, unlinks it, and nothing checks whether a table of that name already exists. Because the mark decides what the next open deletes or renames, a stolen mark puts another process's table at risk.

I will make the mark with O_EXCL so that only its creator owns it. The name becomes an in/out string: when it is taken, MarkTemporaryTable moves on to the next free name and hands that back, with the retry loop split out into TakeTemporaryMark. I treat a name as taken in three cases. The first is an EEXIST. The second is a mark I created but cannot lock, because a clean-up in another process opened it first and is about to remove it. The third is a table of that name that appeared after I created the mark; there I unlink my mark. The loop gives up after kTempNameCounterLimit tries. On a write or flush failure I unlink the mark before closing it, so it is gone while I still hold the lock. On any throw the caller's name is cleared, so that its clean-up never deletes a table another process owns.

The query's result-table create needs the same tolerance: retry under a fresh name a bounded number of times. The commit path also gets a matching rule, documented on CommitTransaction. If a failed commit has put every table's files back, the transaction ends. If a table is still in it because its write lock was not obtained, the transaction stays open. Tests should drive a peer process that marks or makes a given name. They should pin that our own mark then lands on a different name, that the peer's mark is left intact, and that the name comes back empty when marking fails.